The test helper can start the built program "as nobody", but this only works when the test suite runs as root. For an ordinary user, the switch to uid and gid 65534 fails, so the program never starts and those tests break. A normal user already has no root rights, which is all these tests need. Running as nobody should work for anyone: drop privileges when running as root, otherwise just run the program.

Today `ProgramFolder::launch` prefixes the program with `setpriv --reuid=65534 --regid=65534 --clear-groups` whenever `asNobody` is set. Changing the real uid and gid and clearing groups needs privilege. So an unprivileged test user gets a failed `setpriv` instead of the program, and those runs produce no logs. The point of `asNobody` is that the program runs without root rights. An unprivileged caller already meets that, so I can make the drop depend on `::geteuid() == 0` and otherwise start the program directly with the same arguments. I could instead skip these tests when not root, or route through sudo. Skipping would lose coverage on developer machines and CI users. Sudo would bring in a password prompt and a dependency. I check the effective uid because that decides whether setpriv may switch identities. Under root the behaviour stays exactly as now.

While here, I move `logMessages` into the header as an inline forwarder. I declare `readLogMessages` above the class so that body can call it, and I fold its doc comment into the free function's comment. I also merge the `messages` and `lines` declarations in `readLogMessages`; this is only tidying. A test should show that an `asNobody` run started by a non-root user actually launches and writes its result log. Under root, the program should still run as uid 65534.